The lazy tree lacks dependable ways to refresh and query its display. Callers need to redraw one node's row immediately, with no update region left pending, instead of waiting for a full invalidate and paint. Invalidating a column should do nothing when the tree has no columns. Callers also need the tree's full extent, at least as tall as the client area and as wide as it, and a per-node popup menu that the application supplies on request and whose click actually fires.

I want a node's row to be painted synchronously. Invalidating it and leaving the paint for the message loop makes the result timing-dependent. So after repainting the third of five root nodes, only index 2 should reach OnBeforeItemPaint, and HasUpdateRegion on the handle should be false. The hard part is doing this without dragging neighbouring rows into the paint. I think the node's rectangle should be invalidated and then updated at once. An update region must not survive the call.

Column invalidation has an edge case. With no header columns, InvalidateColumn(0) has nothing to invalidate and should leave no update region. I plan to guard it rather than fall back to a whole-window invalidate. The tree rectangle should span the client width. Its height should be the larger of the client height and the total node height. With five rows the test assumes 18 pixels each, so I still need to confirm that default height. The test must call UpdateWindow before hooking the paint handler, so the initial paint does not pollute the recorded indices.

For popup menus, DoPopupMenu should ask OnGetPopupMenu for the clicked node and column. If the handler supplies a menu, it runs it; if not, nothing happens. The handler returns a menu only for the third node, so a popup on the first node must not fire a click. The menu item's OnClick should fire exactly once for the third node. I also intend popup handling to end a pending edit first. That is worth doing, but this test does not check it. DoPopupMenu is protected, so the test exposes it through a small subclass instead of simulating a right-click.